Adding a data control to this recordset binder without a display format is clumsy. Code that holds the concrete class must spell out an empty format argument every time. Callers should be able to add a control with just the control and get the same result as passing no format.

Today the override of addControl takes both a DataControl and a DataFormat with no default. Any call made through the concrete type has to supply the format, even when callers just want none. That is probably why other code now wants to call it with one argument. Default arguments on virtual functions are bound by the static type of the call, not the dynamic one. So even if the host interface offers a default, a call through this class does not get it unless the override declares one too.

I give the format parameter an empty shared_ptr default on the override. That way both call paths behave the same. I need to check that the base declaration in the interface uses the same default, or adds one. A different default on the base and the override would silently change behaviour depending on the pointer type used. The implementation must already handle a null format, because an empty pointer could be passed before; that is worth confirming. A test should add a control with only one argument through the concrete type and check it binds exactly like an explicit null format.